The tests for the HTTP client (the body-cap/receiver-stop test and the redirect tests) break from the project's formatting style. Some lambdas with several statements are packed onto one line. Some if/else pairs keep each branch on the same line as its keyword. One request initializer is wrapped even though it fits on a single line. Other files are being brought into line at the same time. The wanted outcome is that this file matches the formatter's output, with no change in behavior, so formatting checks stay quiet and diffs stay clean.

The test file builds a BodyHandler whose on_status and on_data lambdas each hold two statements on one line. The formatter expands them into braced bodies under their designated-initializer labels. In RedirectTest setup, the choice between server_.Get and server_.Post for a path is written as a one-line if with a one-line else. The formatter wants each branch on its own indented line. The POST Request with method, url, headers and body is split across two lines, but it fits within the configured column limit, so it should become one line. Other files in the same pass join parameter lists up to what looks like a wider limit, so I match that width here rather than wrapping by hand.

I make no semantic edits. I keep the lambda bodies the same: status_seen is assigned and true returned, seen accumulates and the handler returns seen < 5000. The redirect branch logic and the request fields also stay exactly as they are. I leave the if/else without braces, because the formatter only moves lines and adding braces would go beyond a formatting pass. No new test is needed. The existing tests (status 200, the stopped stream, the 307 answer for secret-bearing headers) should pass unchanged, and running the formatter again should produce no edits.